The shell tests have grown long and repetitive. Nearly every test fetches a window's content rectangle by hand with GetWindowBounds. The off-desktop palette position test copies the whole restart sequence instead of reusing the fixture's restart. Separate tests pay for a full start just to check small variations of the same behaviour. Some checks are weaker than they could be, such as comparing the preview's width and height instead of its whole port rectangle. I want a shorter suite that is easier to read and still pins down the same shell behaviour.

The fixture has a `Centre` helper that takes a window and a region and returns the midpoint of that region. Only the title-window click uses it. Everywhere else a test declares a `Rect`, calls `GetWindowBounds` with `kWindowContentRgn`, and then reads fields from it. That costs three lines each time the test wants one number. I'll replace `Centre` with a `Content` helper that just returns the content rectangle. That one helper covers the title click, the document offsets, the background-document click and the pencil drag. The title click can work out its own midpoint inline, since it is the only caller that needs one. Returning a `Rect` also lets tests compare whole rectangles with `EXPECT_EQ`, which already works for `Rect` elsewhere in the tests.

`SavedPositionOffTheDesktopIsIgnored` does by hand what `Restart()` already does: it sets `quit`, shuts down, tears down the windows, reinitialises them at 1024 by 768, clears `started_` and starts again. That duplication is fragile. I'll fold it into the start-count test. Before restarting, it records `ColorPalette2`'s content rectangle and moves that palette to 5000, 5000. After one `Restart()`, it checks four things: the start count is 2, the tool palette is hidden, `ColorPalette1` is at 500, 300, and `ColorPalette2`'s rectangle equals the recorded one. A comment above the test will state the off-desktop rule, because the test name no longer does. The edge I need to keep is that the off-desktop palette stays exactly where it started, not merely somewhere on screen, so I compare the whole rectangle.

The two quit tests share their setup, so I'll merge them into one sequence. First it marks both documents dirty, scripts a Cancel on dialog 129 and calls `Quit()`. Then it checks four things: `quit` is still false, both documents are still dirty, the second document is still in front, and no dialog is left open. Next it clears both dirty flags and chooses File item 13. After pending events run, `quit` must be true and no document window may remain. Running the second half after the cancelled first half also shows that a cancelled quit leaves nothing stuck that would block a later quit.

For the preview, comparing width and height alone would pass even if the port origin were off. I'll compare the full port bounds against 0, 0, 64, 96 in one assertion, using the pointer that `GetWindowPortBounds` returns. This is stricter because it also pins the origin at zero.

Two tests I plan to drop: the palette close-box test and the test that reads a white pixel after an update. The close-box test depends on hard-coded title-bar offsets. The white-pixel test pokes into the port's pixmap. Both are really about palette and paint-window drawing rather than the shell. I still need to confirm that their coverage is matched elsewhere: hiding a palette through its close box, clearing the Display menu mark, and redrawing a new picture. I also need to check that `TearDownWindows` and `InitWindows` are still used somewhere once the hand-written restart is gone.

The unknown-kind alert test gets a clearer name that says what it checks: an unknown document kind is named in an alert. Its body stays the same. The remaining assertions cover the same behaviour as before: start counting, palette visibility and position across runs, document cascading by 30 and 20, the preview at 1:1, and both quit paths. They just use fewer lines to do it.